The mutation switch inside `generate` packs each case's condition, assignment and `break` onto one long line. That is hard to read, hard to step through in a debugger, and out of step with the usual formatting. It should be laid out one statement per line, with its behaviour unchanged.

Today `generate` runs up to `pick(6)` mutations. For each one it picks a position `at` in the range 0 to `input.size()` and switches on `pick(5)`. Case 0 overwrites the byte at `at` with a random byte, case 1 writes a NUL, case 2 truncates to `at`, and case 3 inserts a random byte. The default case overwrites with a character from the small table of separators, digits and hex letters. Cases 0, 1 and the default guard against `at` being equal to the size, since `at` can point one past the end. Each case is squeezed onto a single line, so breakpoints cannot land on the assignment and diffs are noisy.

I am only splitting each case into its guard, its statement and its `break` on separate lines. I keep the same `at < input.size()` guards, the same calls to `byte(random)` and `pick` in the same order, and the same table. Because the order is the same, the random sequence and the generated inputs stay identical for a given seed. Reordering cases or merging the guards would change that, so I leave them alone. No test should be needed beyond checking that the existing fuzz output is unchanged for a fixed seed.